The entity recognition benchmark no longer measures anything useful for large dictionaries. The recogniser has been reworked to scan large dictionaries quickly. Its baseline, though, still reads rule names from named groups in the recogniser's expression. The benchmark texts are also still cut down to a few kilobytes to suit the old slow scan. I want the benchmark to time both dictionary sizes on texts long enough to give a stable throughput figure. It should compare the recogniser against the plainest hand-written loop that finds the same matches with the same rule names, so the cost of naming matches shows up honestly.

Today the header explains why the texts are short: with 1,000 or 10,000 forms and a group per rule, RE2's DFA exceeds its default memory budget, so each search falls back to the NFA. `TextBytes` therefore gives 2 KiB above 1,000 forms and 16 KiB otherwise. `BM_PlainRe2Loop` compiles `ner->pattern()` with `RE2::Quiet`. It builds a table from `NamedCapturingGroups`, splitting each name at "__" into entity and rule. It then loops `Match` with every group captured, takes the first non-empty group, and advances past the whole match, stepping one byte on an empty match.

That baseline no longer works. The recogniser now searches one expression with no capturing groups and names each match afterwards with smaller grouped expressions. The header now documents `pattern()` as the text of the expression that is searched. The baseline would find no named groups, its table would hold only the blank entry for group 0, and it would report no matches at all. Even if I kept a grouped expression for the baseline, it would be the slow NFA scan the library just moved away from, so it would compare fast code to a loop nobody would write. The short texts also lose their reason, so I raise them to 64 KiB above 1,000 forms and 256 KiB otherwise, and rewrite the header to describe the new baseline.

The baseline I want is the plainest correct loop. It builds its own group-free alternation from `Dictionary` through `GetUniqueNames`, in entity, rule and form order. Each form becomes "\b", the quoted form, "(?:s|es)?", "\b", and the whole is prefixed with "(?i)". One span per `Match` call is enough. The rule comes from a hash map keyed by the lower-cased form, filled with `try_emplace` so the first rule that lists a form keeps it, matching "the earlier rule wins". `AsciiStrToLower` suffices because this dictionary is ASCII. I could reuse the recogniser's pattern for the search, but then naming would need the library's own machinery, which is what is being measured. The library also leaves out "\b" beside non-word bytes while I always add it, so I still need to check that the generated forms begin and end with word bytes, so both expressions match the same spans.

Edge cases: when the exact lower-cased span is not a form, I try dropping one byte, then two, to undo "s" or "es". A form that itself ends in "s" is found by the exact lookup first. If some form X is itself the one-byte prefix of another form's "es" plural, the one-byte strip would pick X's rule, so I should confirm the generated dictionary has no such pair. The lookup result is dereferenced without a check, which relies on every span coming from some form; that holds as long as the two expressions agree. Forms are non-empty and bounded, so no match is empty and the one-byte step can go. If RE2 refuses the expression, the benchmark skips with "refused", as `BM_ExtractEntities` does.

Both benchmarks now run one untimed pass before the loop: `ExtractEntities` in one, `PartialMatch` in the other. RE2 builds its DFA states lazily on first use, and I do not want that cost folded into early iterations. `BM_Create` stays as it is and now shows the cost of compiling the search expression plus the naming expressions.

To check the rewrite, the two benchmarks should report the same `found` count for each size. Spot-checking a few matches for the same entity, rule and text would show that the plural handling and the first-rule-wins choice agree with the library.